The roll command test that checks the printed statistics is long and still loose. It walks the side table and the totals table through a helper lambda, then checks the fairness blocks in a separate loop. That loop only asks that each row start with an expected prefix, so an empty chi-square or p-value would pass, and the side table's Total row may sit anywhere. I want a shorter test that checks each table together with the fairness lines that follow it. It should insist on a non-empty value for each statistic and on Total being the last row. The case list can be trimmed.

Today statsCountTheLinesOfTheSameRoll splits the output on blank lines and expects four blocks for numeric examples and two otherwise. A checkTable lambda reads a table. It compares the header, requires five cells per row and, for the Side table, accepts a Total row wherever it appears and checks its count against rolls * dice. It collects the nonzero counts and compares them with the sides or totals map. A second loop over the odd blocks splits each fairness block, skipping empty parts, and checks that the first six rows start with "Rolls", "Dice per roll", "Roll mode", "Chi-square", "Degrees of freedom" and "p-value". The first three carry their expected values. The last three carry only a tab.

The output already alternates table, fairness, table, fairness, so I can walk the blocks in steps of two. Each step checks the table at `at` and then its fairness block at `at + 1`. The header word is "Side" at position 0 and "Total" after that. For the side table I take the last row and require its first two cells to be Total and rolls * dice, which also pins where Total sits. The remaining rows feed the shown map, and it has to equal sides at position 0 and totals otherwise. A single anchored QRegularExpression built with arg from rolls, dice and modeName can cover the fairness block. With `.+` after the three statistic labels, each one must have a non-empty value on its own line. I could keep the prefix loop and add non-empty checks, but one pattern reads closer to the printed text and states the order at once.

There are edge cases to weigh. The pattern is anchored only at the start, so lines after p-value are still allowed, as before. It does require a newline after the p-value value. That holds if more lines follow or the final block keeps a trailing newline, and I need to confirm the command prints one, since the old code split with SkipEmptyParts and never depended on it. modeName goes into the pattern unescaped. The mode names I see, like "Every Die Independent" and "No Side Twice In A Roll", have no regex metacharacters, but any new name should be checked. I am giving up the explicit five-cell check per row. Rows are now read with QString::section, so a malformed row would surface only through the count comparison.

I also drop the "six from a bag" row from the data table. That leaves the twenty-sided independent and distinct cases and the 5000-dice case that spans draw blocks. Bag mode still appears in the statistics tally tests as "a bag, words", though I should confirm that its reporting through the command stays covered. In those tally tests I am tightening the generator loop and building rows by index, and I drop the "whole rolls" case. The sequence changes there because the LCG increment becomes 1, so those expectations, which compare against kept rows rather than fixed numbers, should still hold.

The test should pin down the header of each table and that Total is last with the full dice count. Nonzero side and total counts must match what was tallied. Each fairness block must list rolls, dice per roll and mode exactly, with non-empty chi-square, degrees of freedom and p-value in that order.